The figures (vuxters) still cannot be seen or heard. Their voice, sound and skin calls all do nothing: they never say a line, play a face animation, make a contact or speed sound, or rebuild their skin. Nothing draws them, their faces or their glue threads. Levels now render a frame, so the figures need to take part in it. Each should show its skinned shape with the right texture and say its voice lines with the matching face animation. It should also stay quiet when the level's voices are switched off.

Right now TVuxter carries a set of empty inline stubs: Tick_Voices, Update_Sounds, Update_Skin, Speed_Voices, Contact_Voices, Play_Animation, Say and Stop_Face. The tick can call them and nothing happens. Say and Play_Animation return void and take almost nothing, so a caller cannot learn whether a line actually played. TVuxtersMan has no drawing entry points at all, so the level's new render path, with its layer hooks that draw faces, figures and front figures on the base layer, has nothing to call.

I will turn the stubs into real declarations and move the bodies into separate drawing and voice files. On the drawing side, the figure owns its skin as a TMultiMesh, along with a TMesh_Skin_Figure adaptor that the mesh reads the points through. Both are held in unique_ptr and only forward-declared here, so the header stays light. Draw, Draw_Skin, Draw_Glue_Threads and Draw_Face split the work. Current_Texture picks the texture in this order: a held Acid Coat or Diver, then the face animation's frame, then Texture, and it applies the name substitutions for figures that wear another figure's frames. Skin_Texture_Coords fills Point_Count + 1 entries, with the centre last. Update_Skin rebuilds the mesh after every move.

On the voice side, Say and Play_Animation now return bool. They return false when only the sample played or nothing played, and they take Interrupt, Delay and a Flag. Stop_Face simply forwards to Stop_Animation. The figure keeps a Face pointer to its current or last face animation, plus an Acid_Audible flag for the acid rumble. Voice_Blocked is the single gate for silence. The level gains Voices_Off, and that gate should probably honour it. I would rather put the gate in one place than add a check to every caller.

On TVuxtersMan, Draw_All draws every figure in list order. Draw_Faces(Layer_Key) returns true when any face was drawn on that layer, and Draw_Front stays empty because no figure sits in front of the world. Face_Anims points to the level's frame-animation source and defaults to nullptr. In that case figures have no face animations, and Say has to degrade to playing just the sample or nothing, without crashing. The source is forward-declared inline. The default arguments on Say and Play_Animation keep existing tick calls compiling, but callers that relied on a void return should be checked.

Tests should pin down several things. Skin_Texture_Coords must return exactly Point_Count + 1 entries, with the centre last. Current_Texture must prefer a held Acid Coat or Diver over the face frame, and the face frame over Texture. Say must return false when Face_Anims is null, and must play nothing when Voices_Off is set. Draw_Faces must return false for a layer that has no faces. Stop_Face must clear the playing animation.